The batched writer that turns a block list into hosts-file lines must give every entry the same result as the rules for a single entry: the same line, or the same skip. Entries at the edges of a valid host name are the likeliest to disagree: 63- and 64-character labels, names of about 253 characters, trailing or doubled dots, stray whitespace, ports, IPv6, slashes, uppercase and non-ASCII bytes. Any disagreement writes a wrong hosts file, so this needs pinning down. Memory use for long lists also needs to stay small.

Right now `BlockLines` keeps one `Kind` per entry (`NoHost`, `Host`, `Written`). `next_` walks entries, and the object keeps views into both the entries and `hostsFile`. I want a compact list holding only the entries that get a line, in list order. Each one stores a 32-bit entry index and a 32-bit slot in the hash. The top bit (`PlainName`) marks an entry that is already its host as is, so `hostOf` can recover the host without keeping a normalized copy. I could store the normalized host strings instead, but that is the second copy of a long list the class exists to avoid. With this, `next_` counts hosts, not entries. Only the reference to `entries` has to outlive the object, so the constructor comment changes to match. Using 32 bits assumes a list in memory holds far fewer than 2^32 entries, and the slot must fit under the flag bit.

The risk is that `choose` drifts from `BlockLineFor` at the edges of a valid name. The new test builds its expected output from `BlockLineFor` for each entry, a line plus "\n" or a skipped index. It then runs `BlockLines` with an empty hosts file, "\n" line ends and `lineEndFirst` false. It checks that the written text and `skipped()` match exactly. Covered: a 63-character label versus 64 with no trailing dot, a 253-character name versus 254, each with and without a trailing dot, leading, doubled and trailing dots, mixed case with underscore and UTF-8, leading or trailing whitespace, an inner space, a port, "::1", a slash, and a lone 0xff byte.